When a user edits the text, the `userEdited` signal fires while the document is still inside its `contentsChange` notification. At that point the layout has not yet taken the edit in. Listeners that react to `userEdited` can therefore see stale layout or block state. The signal should only arrive once the document has fully absorbed the edit.

Right now `onContentsChange` emits `edited(position, removed, added)` and then emits `userEdited()`, both directly from the `QTextDocument::contentsChange` handler. Qt sends `contentsChange` before the layout has been updated for the edit. `contentsChanged` follows once the layout has processed it. So anything connected to `userEdited` that queries layout, cursor geometry or block formatting probably reads pre-edit state. `edited` keeps its immediate timing, because its position and count arguments belong to that moment.

I'll defer the `userEdited` notification rather than reorder the connections. `onContentsChange` sets an `m_userEditPending` member, declared in the header. A lambda on `contentsChanged` then clears the flag with `std::exchange` and emits if it was set. This needs `<utility>`. Any early return in `onContentsChange` before that point leaves the flag unset, so the deferred emission stays tied to the same paths as before. Several `contentsChange` calls before one `contentsChanged` collapse into a single `userEdited`, so listeners may need a look. A test should check that layout queries inside a `userEdited` slot reflect the new text.